When I pick best fit in the image viewer and then resize the window or pane, the picture keeps its old scale. It is no longer fitted, so it gets scrollbars or leaves empty space. The picture should stay fitted as the view's size changes, until the user zooms.

Today BestFit computes a scale once and passes it to SetBitmapScale. Nothing remembers that the scale came from a fit, so resizeEvent only calls RealignContent and the old scale stays. I want to track a "fitted" state. BestFit sets it once it finishes, and resizeEvent refits when it is set. Any other change of scale through SetBitmapScale clears it, because that is a zoom. SetBitmapScale already returns early when the value barely changes, so a repeated fit at the same scale keeps the flag.

The awkward part is that BestFit itself goes through SetBitmapScale, sometimes twice when a scrollbar was present. BestFit can probably also trigger a resize through scrollbar changes, which could re-enter it. A second "fitting in progress" flag therefore does two jobs: it stops SetBitmapScale from clearing the fitted state, and it stops resizeEvent from recursing. A scope guard resets it even on early exit. Tests should check two things: that after BestFit a resize changes the scale to the new fit, and that after a manual SetBitmapScale a resize leaves the scale alone.